The membership service sets its default bcrypt cost with its own hard-coded 12. That number can drift from the default the password code uses elsewhere. New hashes and the dummy hash that Login compares against for unknown users should follow one shared default, so one change updates both.

Today MembershipServiceOptions::passwordCost is a bare 12. Its comment says this cost is used for new hashes and for the dummy hash that Login checks unknown users against, and that tests lower it. The password module probably holds its own notion of a default cost. If someone raises the cost there, the membership service stays at 12 without anyone noticing. Then new hashes and the dummy hash use a cost that no longer matches the rest of the code.

I'll include the password header and make the default password::kDefaultCost. The field stays as it is, so tests that lower it still work. I could have written the number into both places with a comment to keep them in step, but one named constant is cheaper to maintain. I still need to check that kDefaultCost is 12 today, so nothing changes in behaviour. I also need to check that the header doesn't pull in a cycle. A test should pin that a default-constructed options struct has passwordCost equal to password::kDefaultCost.